When a copy fails on the player, the transfer log lacks the player's error code and text, because the manager holds them until the next request answers. Also, a person at a terminal sees the transfer window wait with no reason given. The log should say why the copy failed, and the person should be told how to close the window.

The client's transfer link already reports lastErrorCode, lastErrorText and managerAlive. For a failed copy, though, the manager keeps the code and text back and hands them over with its answer to the next request. If nothing asks in between, the block that the log reads stays empty. I'll give TransferDeviceLink a fetchCopyFailure hook. In ClientTransferLink it issues the cheapest request the client has, GetModelName, when the client is a KernelDeviceClient. A null hook means the values are already there. A more dedicated query would need manager support. One cheap round trip is enough, and the caller can call it just before reading the error, probably at the point where a failed copy's line is written. That call site still needs a look.

WaitForUser loops until closeRequested. When ModelessWaitMs is negative, meaning the wait has no limit and a person is presumably present, I'll first show "Press Enter to close." through ShowReport. The other values of the limit stay untouched. A test should pin down that the real error text of a failed copy reaches the log line, and that the prompt appears only when the wait is unlimited.